The code that decides where the teacher's space code is read and kept lives with the hashing code and re-implements on its own how a class's files are found and mirrored. It should follow the class's other files, and the hashing part should stay only hashing.

Today codeSuivi, codeGarde and enregistrerCode sit beside the PBKDF2 functions and pull in QDir, QFile, QFileInfo and classe.h. codeSuivi does its own checks. It asks classeEnPlace, tests whether the file exists (allowing a symlink), reads it with lireTexteCourt, and compares it with the copy by hand. travailSuivi and travailGarde already follow a shared path through helpers such as texteGarde, and probably texteDeClasse, which I need to confirm. The code file should be read the same way, so its checks cannot drift from the other class files. I am moving the three functions into the class-files source and declaring them in classe.h, which will include codeenseignant.h for CodeConnu. I am dropping dossierDuCode and the now-unused includes.

The rewritten codeSuivi has several cases to keep. With no class, it reads the store's own file. If the class folder is not in reach, it falls back to the kept copy. If the helper reports an empty text, the file was removed, so the copy is deleted and the space opens. If the content does not parse, it falls back to the copy. If the content is valid but differs from the copy, the copy is rewritten. Tests should pin each of these cases. They should also check that enregistrerCode writes to both places when there is a class and only to the store when there is none. Any callers that include only codeenseignant.h still need checking.